At start-up the main window is fitted to its phone's screen before the window manager has framed it. At that point the title bar and borders count for nothing, so a phone with a large screen can produce a frame that runs past the desktop's free area. The fit also moves a window that nobody has placed yet, which takes the initial placement away from the window manager. The fit should allow for a frame from the start. It should be redone once the real frame is known, and it should leave unplaced windows where the window manager puts them.

Today FitToView takes the margins from FrameMarginsOf(*this) and shrinks the available area by them. After growing the window it reads frameGeometry() and calls PlaceWindowFrame if KeepOnArea would move the frame. Before the window manager frames the window, those margins are probably null. The fit then lets the client area use the whole free area, and the frame that follows overhangs it. frameGeometry() is just the client rectangle at that point, so a window that has never been positioned gets moved by us.

I'll remember the frame margins measured for the fit in a member, fittedMargins_. When they are null I'll fall back to EstimatedFrameMargins(), the estimate the studio and the toolbars already fall back on. The frame rectangle becomes geometry() plus those margins, and that is also what gets handed to PlaceWindowFrame. Pulling the window back onto the area only happens once it has been placed: either the real margins are known or Qt::WA_Moved is set. Otherwise the window manager chooses the position.

To refit once the frame exists, moveEvent checks whether the window is visible and its current margins differ from fittedMargins_. If so, it fits again using view_->WantedClientSize(). Because FitToView stores the new margins, later ordinary moves with unchanged margins do not refit, so any moves it causes should not loop. A test should pin down two things. A not-yet-framed, unmoved window must keep its position after the fit. Once framed, the frame must lie within the available area.